Right now travel-to-a-point and auto-explore can both be started while the party is fighting. In combat the fight should control every step, so one member must not walk off by themselves. Both commands should be refused while combat is on, and the player should be told why, so movement during a fight stays with the fight.

At the moment kd_travel_start only checks that the leader has a map, that the target is inside it and that the tile has been seen. kd_explore_start only checks that g, t and a leader exist. Neither one looks at g->party.combat, so a travel or explore run can start during a fight and move the party outside the fight's turn order. I'll write one small helper that returns true when combat is on and logs "Not in the middle of a fight." at KD_LK_PLAIN, and I'll call it in the existing early-return guard of both entry points. Both functions already set t->on to false before that guard, so a refused start leaves no run going. In travel the combat check goes after the map check and before the seen-tile check, which means only one message gets logged.

The travel test where an ashen raider interrupts the trip needs updating. After the raider is removed, combat may still be flagged. In that case kd_travel_start has to fail with exactly that log line, and once kd_game_set_combat clears the flag the restart should succeed. A matching refusal check for explore is probably worth adding too.